The termination-limit test checks only one way the end can be held up at the window's start: a SIGTERM that arrives while the first COMMIT waits on a slow sync of the database log. On a first start the new database also has to be opened, and an open that hangs on a stuck disk is never exercised. That matters because an end held there must obey the same rule: save the settings before the limit, or say they are lost. It must never write settings it has not read yet, and never stay silent. Please cover that case as well.

Right now `SlowDisk` installs a file step watcher that returns 0 for every step except `SyncFile` and `SyncFolder`. The first `SyncFile` whose path contains "QM73.mdb" and ends with "-wal" is what raises SIGTERM, after it sets `signalled_` and calls `log_.signalSent()`. From then on syncs last `slowMs`, or, when `slowMs` is 0, that first step lasts until the limit has ended the program. So the only place the signal can land is inside the first COMMIT's sync of the log. At a first start the database's file is opened before any COMMIT, and a hang there is a different point in the start's end that nothing tests.

I want the trigger point to be a choice and not fixed. I'll add a small enum, `HeldAt`, with `Commit` and `Open`, and pass it to `SlowDisk` with `Commit` as the default. The watcher then works out whether the current step is "the first" step: for `Commit` the same log-sync test as now, for `Open` an `EngineOpen` step whose path contains "QM73.mdb". I considered a second class for the open. But the rest of the behaviour is the same either way (signal once, hold that step, then slow or normal syncs, fast again once the limit has ended it), so one class with a parameter keeps that logic in one place.

The early return needs care. It used to let only the sync steps through. Now an `EngineOpen` that matches the chosen step must get through too, or it could never raise the signal. So the filter becomes: return 0 when the step is neither the chosen first step nor a sync. The raise then keys on `!signalled_ && first` and not on the old inline condition. One thing still needs a look. Every later matching `EngineOpen` also passes the filter once `signalled_` is set, so it reaches whatever slowing follows. I should check that the rest of the lambda treats a later open the way I expect and does not hold it until the limit a second time.

The test table gains a member `at` with a default of `HeldAt::Commit`. The four existing aggregate initialisers stay valid and mean what they did. The one new row is "the start, the open of its new database hangs": during the start, `slowMs` 0, `HeldAt::Open`. I'm adding it only for the start, since a download opens an existing database, not a new one; the case the task is about is the first start's new file. The comment on `slowMs` should say "the first step" and not "the first sync", because it now covers the open too. The comments on `SlowDisk` and on the test should name the open next to the COMMIT. Both places that build a `SlowDisk` in the test, the program run and the window loop, have to pass `c.at`. Otherwise the new row would quietly run as a commit case.

For edge cases, the open case has to raise the signal at all. `EXPECT_TRUE(disk.signalled())` already pins that, so a path test that never matches fails loudly and does not pass with nothing checked. The path test is `contains("QM73.mdb")`, so an open of a side file with that name in it would also count. The first open is probably the main file anyway, and either open sits inside the start's database making, which is where I want the signal.

With the new case, the test should show the same outcome as the others. The signal is sent, the program ends within the limit, and the settings file either contains the session settings or the end says they were lost. It must never hold settings written from a state that was not read. No production code needs to change for this; it is coverage of an end that the code should already handle.